When one of the camera settings changes (its list of values, its selected index, or whether it is editable), the control should emit the notification signal for that exact property. Today the link from each setting to its signal depends on three hand-kept tables whose order must match the setting enum. If someone adds or reorders a setting, the wrong property is notified with no warning at all. QML bindings then show stale values. I want each setting tied to its own signals by name, so the compiler reports any mismatch or any setting left out, and nothing indexes past the end.

Right now setValues, setSelected and setEditable store the new state in m_values, m_selected or m_editable. Each then looks up a pointer-to-member signal in one of three constexpr arrays in an anonymous namespace (kValuesChanged, kSelectedChanged, kEditableChanged) and emits it with `emit(this->*table[setting])()`. Each array has kSettingCount entries. The only thing linking entry N to enum value N is their position in the list. The order happens to be Shutter, Aperture, ExposureComp, WbMode, WbSpec, WbType, WbTemp, Sensitivity, Compression, Size, Metering, LiveViewZoom.

That positional coupling is the weak point. Say a new setting goes into the middle of the enum, or two enumerators are swapped. Every table still compiles, because it is sized by kSettingCount. But from that point on, a change to one setting notifies a different property. Only a list that is too long fails to compile. A list that is too short value-initialises its trailing entries to null member pointers, so it also compiles and then invokes a null member pointer at runtime. The `this->*` form with emit in front is also hard to read, and it is unclear at a glance that it emits a signal at all. Nothing stops a caller from passing kSettingCount either, which would index one past the end.

I'll replace each table with a small private member, emitValuesChanged, emitSelectedChanged and emitEditableChanged. Each one switches on Setting and emits the matching named signal in its own case. Every case then names both the enumerator and the signal, so a reordered enum can't shift the mapping. Because the switch has no default, the compiler's missing-enumerator warning will flag a new setting that lacks a case. kSettingCount gets an explicit empty case, so the switch covers every enumerator and an out-of-range call does nothing instead of reading past an array. I considered keeping the tables and adding a static_assert on their size. That catches a missing entry, but it does nothing for entries in the wrong order, which is the more likely mistake. A macro-generated table would also tie names together, but it is harder to follow than plain switch statements for twelve settings.

The three helpers must be members so they can emit the signals. They need declarations in the class's private section next to setValues, setSelected and setEditable. Once the anonymous namespace and its tables go, the file should not need anything else from them, though I'll check that no other code in the file referred to those arrays. The three setters keep their behaviour otherwise. setValues still always stores the values and notifies, while setSelected and setEditable still return early when nothing changed, then store the new state and notify through the new helpers.

There is a separate change in open() about reopening after close(), in which an old worker thread is waited on and reset first. It is unrelated to the signal mapping, and I won't tie the two together in reasoning or tests.

A test should drive each Setting through setValues, setSelected and setEditable with a QSignalSpy on every notify signal. It should assert that exactly the matching signal fires once and none of the others fire. It should also pin the existing early returns: calling setSelected with the current index, or setEditable with the current flag, emits nothing. Since these setters are private, the test probably has to go through whatever public path updates settings, or through a test friend. That still needs a look.